Two things go wrong when the notes file is loaded. First, every line past the 1000-entry table brings up its own "Maximum entries exceeded. Purge old entries." box, so a file far over the limit asks for one click per extra line before the window can be used. It should be said once per load. Second, a line with month 0 counts as a free slot, and the next store overwrites it. If that line held text, such as a note, a link or a picture typed in by hand, the text is silently lost. The file as it was should be kept first, and the user told where the copy is.

Today the table-full check sits inside the per-line loop of LoadNotes, so the message goes out once for each line beyond the table. The tests pin this: a file of 1002 lines yields two copies of TableFull. The empty-slot run test and the appended-lines test also expect two, and the conversion test, with three extra lines, expects three. The cause is simply that nothing remembers the message was already given during this load. I will keep a per-load flag and send TableFull the first time only. Those four expectations then become a single-element vector.

One alternative is to stop reading once the table is full. I reject it because a read error after the last stored line would then go unreported. The file has to be read to its end, and a failing read there must still raise its error after the one message. I want a read-fault test for exactly this. It writes the 1003 lines twice, fails the read that follows the first 1003, and expects "I/O error 1117", a single TableFull and 1000 used slots. The read hook that the existing read-fault test defines locally should move into shared test support so both tests can arm it. That file needs a look for the move.

The second problem comes from how a store picks its slot. A record with month 0 counts as free, so SaveNotes writes the new record into the first such slot. In the case I am testing, that is slot 0, before the date's own record in slot 1. This is fine for a truly empty line. But a month-0 line can still carry text in the notes, any of the note URLs, the date image or the date URL, and that text vanishes once the slot is reused and the file is rewritten. A line with an empty month field is probably read with the month carried over from the previous line. As the first line of the file, that seems to leave it at month 0 too, and it should count the same way.

I could instead stop treating such slots as free, but that changes how slots are reused everywhere and how the table fills. Refusing the store would block the user for an old hand edit. So I will mark the load as partial whenever a month-0 line holding any text is read. On the next store, before anything is written, the file is copied byte for byte to its path plus ".kept", and one message naming that path is shown. This mirrors what the conversion does for lines after a Ctrl-Z, so the user sees one consistent way of keeping data. A month-0 line without text, or a fully empty slot, loses nothing, so there is no copy and no message.

Edge cases: the copy must be taken from the bytes on disk, not rebuilt from the table, since the point is to preserve what could not be represented. The message has to come at store time, not load time, because nothing is lost until then. Several calendars can each be partial, so the kept name follows each file's own path.

The new test walks seven cases, each with its own calendar file: a note, a note link, a picture, a date link, a carried-over month, no text, and an empty slot. For each it loads, clears messages and stores a new 6/1/2002 note. It checks that slot 0 takes the new note and that the kept file exists exactly when text was at risk. When it does, the test checks that the copy equals the original bytes and that exactly one message names its path. Otherwise it expects no messages.